The merge command, like scan and the grid output commands, only accepts individual server logs, .sf scan files or "-". A user with a folder full of logs has to list every file by hand. Merge should accept a folder as an input and read every log in it, in name order. The guard against writing over an input should still hold for those expanded logs.

Today the merge callback copies options->inputs, checks that neither the ban file nor the database path is one of those inputs, and hands the same raw list to buildGrid. A folder given as INPUT is therefore neither expanded nor checked. The shared grid builder is gaining gatherSources, which swaps each folder for its logs and records the folders, and buildGrid now takes that GridSources. So merge has to gather first, inside a try that reports an unreadable folder through context.fail, the same way the grid-output command does it.

The overwrite checks must run against sources.files, not the raw inputs. Otherwise a ban file or database that sits inside a named folder slips through outputIsNoInput. The same gathered sources then go to buildGrid, so the folder is not listed twice. The INPUT help should use the shared kInputHelp text. A test should pin three things: merge over a folder reads its logs in name order, it refuses when the database sits among the expanded logs, and it fails cleanly on an unreadable folder.